If the engine program is missing or hangs, the start-up clean-up of engines left over from an earlier run can hold the application up for a long time. A program that cannot be run is only noticed after the full 30-second wait, and one that hangs is given that long again. The clean-up must not delay the window. A missing program should fail at once. A hung one should be killed after a short limit and not left running. Starting or stopping an engine while the clean-up is still going should wait for it, so that the clean-up does not stop a new connection.

Today `runToEnd` starts its child with the awaitable `qCoro(*process).start`. That awaitable only waits for the `started` signal. When exec fails there is no such signal, so a program that does not exist holds the caller for the whole 30-second default before the error comes back. After a successful start it waits up to `kWaitMs` (30000) for the child to finish, then kills it. `Proc::stop` resolves the path and runs `killall` through `kill()`. It then polls for up to `kEngineExitWaitMs` for the engines to end and runs the engine's "clear" through `clear()`. All of this uses those fixed limits. Every caller of `Proc::stop` gets the same patience, including the start-up clean-up.

The startup path makes this worse. `Startup::run` awaits `init()` before it registers the stores and loads the theme, so the window waits for the clean-up. I am moving that clean-up to after the UI is up and keeping it as a task. That is only safe if `Tunvex::clean` is bounded and engine starts and stops wait for it. So `Tunvex` gets a `cleaned()` wait, a flag reset by a scope guard, and a short `kCleanLimitMs`. `engineStart`/`engineStop` await `cleaned()`. In this file, the limit has to reach every child process.

For the missing-program case I will call the plain `process->start` followed by `waitForStarted(kStartMs)`. That blocking wait returns as soon as fork and exec either succeed or fail, so a missing program reports its `errorString()` at once. It does block the event loop, but only for process creation, with a 5-second ceiling. I prefer this to racing the awaitable start against a timer, which would still wait out the timer for a missing program. The finish wait stays a coroutine await, now with a caller-supplied `limitMs` instead of `kWaitMs`. The kill-then-`waitForFinished(1000)` path stays as it is, so a hung child is still removed.

`stop`, `kill` and `clear` take `limitMs`. The header gives them a default of `Proc::kDefaultLimitMs` (30000), so existing callers such as `engineStop` behave as before. I will tie `kWaitMs` to that constant rather than repeating the number. The engine-exit poll uses `std::min(kEngineExitWaitMs, limitMs)`. Without that, a short clean-up limit would still sit through the full 5-second loop when engines refuse to end. With the short limit, the worst case is about three limit-sized waits plus the brief kill grace.

Edge cases: the hanging script does `exec sleep 600`, so killing our child kills the sleep itself and leaves nothing behind. `killall` not finding a process is not an error we care about; it is only logged at debug level. `clear` uses the resolved executable path. If resolution fails, it runs whatever `executableRef()` holds, which probably fails fast now instead of taking 30 seconds.

The test should register a handler that points the engine program at a temporary path and cover two rows. In the first, the file does not exist, and `clean()` must complete within a few times `kCleanLimitMs`. In the second, a script hangs. There `clean()` and `cleaned()` must still be pending after a short wait, must both complete within that bound, and `pgrep -f` on the path must find nothing. The startup ordering test also needs updating, since the clean-up now comes last and is not awaited.